The same reader of memory figures from /proc/self/status is written out twice: once privately in this file and once in the file that times the stages. The two copies can drift apart. One shared definition should serve both, with the same figures printed as before.

This file keeps its own statusMegabytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with the given field ("VmRSS:" or "VmHWM:"), reads the first number after it, divides by 1024 and returns -1 if the file cannot be opened or the field is missing. The stage-timing file has a private copy with the same contract. Its header is about to declare statusMegabytes, with the -1 meaning spelled out. That file will define it outside its anonymous namespace and ahead of `using namespace corvane`, so that definition matches the declaration.

If I kept the local copy while this file sees the header, unqualified calls here would probably be ambiguous between the anonymous one and the global one. So I delete the local copy and let the calls bind to the shared function. I still need to check that this file includes the header that declares stage and statusMegabytes. A test should pin down that the peak and current megabyte figures this file reports are unchanged, and that -1 still comes back where /proc has no such field.